Every form's BuildControls sizes its client and host windows by hand, with the same +8/+30 host offset typed out each time. Each group box also takes three separate calls to create. This boilerplate is copied across the forms, so a change to the frame offset or to caption handling has to be made in every form. I want a single shared way to do these jobs, with no change to layout or captions.

In StdLists::BuildControls I resize Client() to kWidth×kHeight, then resize Host() to kWidth+8 and kHeight+30. Then I build NamesFrame and GroupFrame the long way: Add<QGroupBox>, then setTitle with a plain string literal, then setGeometry. UserNames, Export, PrintOptions and ListOp follow the same pattern. Some of them also wrap it in a local frame lambda that calls QtText::ToQt on the caption. ChildForm is the natural home for this, so I'll use SetClientSize for sizing and AddFrame(name, caption, rect) for group boxes across all these forms. That beats leaving a copy of the lambda in every file.

Here the titles "Namen" and "Gruppen" are pure ASCII, so routing them through the shared caption conversion shouldn't change what they show. Other forms have Latin-1 titles, so I should check that AddFrame converts the way QtText::ToQt does. I also need to check that SetClientSize keeps exactly the +8/+30 host padding. A test should check that both frames end up at (8,6) and (238,6), each 224×150, with the right titles, and that the client area is 470×196.